Two places each do their own "remove a file or link left at a destination, but never a folder." The Downloader's copy also silently drops any removal failure. This should be one shared platform call that reports a failed removal as a platform error, so callers can log it consistently.

Today removeLeftover and the Downloader's removeFileAt each call fs::symlink_status, check for a regular file or symlink, and then call fs::remove. removeLeftover turns the std::error_code into a platform::Error for its log message. removeFileAt ignores the result entirely. I want one helper beside moveItem and ensurePrivateDirectory in the platform file code. It uses lstat, so a link is judged by itself and not by its target. It returns false when nothing removable is there, which covers a missing path and a folder. When unlink fails, it sets an optional Error from errno. I prefer lstat plus unlink over fs::remove because unlink can never delete a directory. That way "never a folder" holds even if something changes between the check and the removal, and the error arrives directly as Error::posix.

The callers then have to change. removeLeftover logs the returned error, or logs a debug message on success. The Downloader discards the error, since a folder left at the destination will make moveItem fail anyway. The header needs a comment stating the contract. A test should pin down that a folder is left in place and false is returned, that a symlink is removed while its target stays, and that a failed unlink sets the error.